When I click a button or other control in the plugin editor, it takes keyboard focus and keeps drawing a focus ring. The ring stays on the last clicked control and looks stuck. Focus rings should appear only when focus is moved with the keyboard. After a click, no ring should show until the next key press.

Today the theme draws a focus ring on any component that holds keyboard focus, whether a click or the keyboard put it there. Clicking most controls in ProcessorUI hands them focus, so the ring lingers there. The theme can't tell the two origins apart on its own. I'll give ProcessorUI a small member that listens to mouse and key events across the whole editor. It marks the component a click focused with a property. BaseTheme::showsFocusRing then checks that property as well as hasKeyboardFocus. Adding a mouse listener with nested events means it runs after the clicked component has handled the click, so focus is already set. Key presses bubble up to the editor's key listener, and there I clear the mark and return false so the key is still handled normally.

Edge cases. A click that focuses something outside the editor, or nothing at all, should clear the mark. The marked component may be deleted, so I hold it in a SafePointer. The destructor has to remove the property before detaching the listeners. The themes' focus-ring drawing probably needs to switch to showsFocusRing. A test should click a control and expect no ring, then send a key and expect the ring back.